Several source files each keep their own private copies of the codec's timing constants: the 20 ms frame, the 5 ms subframe, the 18 ms maximum pitch lag, the 24 kHz maximum internal rate, and the initial pitch lag of 100. These copies can drift apart. The encoder, the decoder and the pitch analysis should share one definition, kept in the codec profile next to the other size limits.

The pitch analysis core keeps kSubframeMs = 5, kMaxLagMs = 18 and kMaxRate_kHz = 24 in its anonymous namespace. It uses them to derive sf_length and max_lag from Fs_kHz, and to size the stack buffer for the full-rate stage 3. The decoder, the encoder frame code, the encoder control and the shaping/pitch-lag analysis each define their own kFrameMs, kSubframeMs, kMaxPitchLagMs, kMaxRate_kHz or kInitialLag with the same values. Nothing ties these together. If one file's subframe length or maximum lag changed, the encoder and decoder would disagree on lag bounds, or a buffer sized from 24 kHz would become too small for a higher rate.

I'll put SBL_FRAME_MS, SBL_SUBFR_MS, SBL_MAX_FS_KHZ, SBL_MAX_PITCH_LAG_MS and SBL_INITIAL_PITCH_LAG into the profile header, alongside SBL_MAX_FRAME_LENGTH and SBL_NB_SUBFR. Every user then reads the same definition. In this file the local definitions go and the references switch to the shared names. kWindowMs and kMinLagMs stay local, because the encoder uses a different minimum lag (3 ms), so that value really is a per-module choice. The values do not change, so the behaviour must stay bit-exact. A test should check that encoded output and decoded PCM match the current output across all internal rates. It would also be worth asserting statically that SBL_FRAME_MS * SBL_MAX_FS_KHZ equals SBL_MAX_FRAME_LENGTH and that SBL_SUBFR_MS * SBL_MAX_FS_KHZ equals SBL_MAX_SUBFR_LENGTH.